Finding the servos' transitions is a hot spot in stream generation. Today every transition walk is stepped one at a time, in round-robin, even on processors with 512-bit vectors that could advance eight walks together. On such processors we want these walks to run in vector lanes. The generated bytes must stay exactly the same as now. Tests also need a way to force the one-at-a-time path, so both paths can be checked against the plain algorithm on the same machine. Where wide vectors are missing, the one-at-a-time path keeps working unchanged.

The batch writer's run() starts by stepping every TransitionWalk side by side. It keeps an active index list and calls quickStep() or step() on each live walk in turn. A walk that returns false is swapped out of the list, and the loop ends when none are left. After that it lays out each servo's pieces segment by segment. The walks are independent, so the stepping is data-parallel, and on AVX-512 hardware eight of them can share one set of vector operations.

I will move the existing round-robin loop unchanged into a private walkSideBySide(). run() will then dispatch to a TransitionLanes<Code> member, but only when KALVOR_LANES is compiled in, the runtime flag allows it and vectorLanesAvailable() says so. Otherwise it falls back to walkSideBySide(). Keeping both paths is better than replacing the loop: machines without wide vectors still need it, and the plain path is the reference the lanes must match byte for byte. TransitionLanes needs the private state of TransitionWalk and ServoCurve, so both get a forward declaration and a friend entry rather than new public accessors. I am also zeroing the unused a3/a4 coefficients in shapeMove for codes 1 and 2. The lanes probably read every coefficient across the lane regardless of code, so stale values must not leak in.

A public useVectorLanes(bool) sets a file-local lanesWanted and reports whether lanes will really be used, which is wanted && availability. Because it is a plain global, it must not be flipped while a stream is being generated, and the header comment says so. The reference test becomes parameterised over lanes on and off. It skips when useVectorLanes does not return the requested value, and TearDown restores true. The test should pin down identical output between the two paths on every reference shape, including long moves of any travel.